List operations compare addresses by their text with ASCII case folded, so one mailbox written in a different form counts as two different entries. The rows picked by "in the other list" and "not in the other list" can therefore be wrong. Merging is worse: every row of the second list is copied even when the first list already holds that mailbox, so the merged list gets duplicates. List operations should match rows by mailbox, the same way the importers and the list window now find repeated entries. A merge should not add a mailbox from the second list that the first list already has.

Today `addressIn` builds a correlated `EXISTS` (or `NOT EXISTS`) subquery. It compares `o."EAddress" = a."EAddress" COLLATE NOCASE`, which folds only ASCII letter case, so two forms of one mailbox are taken as different. `mergeLists` copies list1 and then list2 with no filter, so any mailbox the two lists share ends up in the result twice. The importers and the list window are moving to one mailbox key, through `DeleteRepeatedMailboxes` and `RepeatedMailboxCondition`. List operations should use that same key through the same SQL function, `MailboxKeyFunction`.

I could keep the correlated `EXISTS` and apply the key function to both sides. That would probably call the function once for every pair of rows. An uncorrelated `IN (SELECT key(o."EAddress") …)` lets SQLite build the other list's keys once into their own index, and then each row of `a` needs one key call and one lookup. The catch is `NULL`. If the subquery can yield `NULL`, `NOT IN` never comes out true, and every row would drop out of the "absent" case. So the subquery skips rows where `o."EAddress" IS NULL`. A row of `a` without an address should match nothing. For `present` it falls out naturally, since its key is probably `NULL` and `IN` is then not true. For the absent case I keep it explicitly with `a."EAddress" IS NULL OR …`. Whether the key function can return `NULL` for a non-null address still needs a look.

In `mergeLists` I pass `addressIn("list1", false)` as the filter when copying list2, so list2 rows whose mailbox list1 holds are skipped. Repeats inside list2 itself are not removed by this. Tests should cover: a merge where list2 holds a list1 address in a different form, which is not copied; a list2 row without an address, which is kept; and intersection and difference results, where differently written forms of one mailbox count as matches.